File names that contain control characters, such as a newline or an escape byte, are printed raw in the lookup output and in error lines, so a name can break a line or drive the terminal. Such names should appear escaped. A usage failure caused by an unrecognised option should name that option, not just print the usage text.

Right now PrintPlain in the lookup command prints the path through encoding::NameToUtf8. That turns any byte string into UTF-8 but passes control bytes through unchanged. ReportFileFailure has the same behaviour, and so do the info and flash output. I'll route every printed name through one shared helper, ShownName. It still converts to UTF-8 first, then escapes anything below 0x20 and DEL, writing \n, \t and \r for those three and \xHH for the rest. Escaping in one shared place is better than stripping or quoting separately in each command: the info, flash, error-line and unknown-command output then all match. Bytes from 0x80 upward stay as they are, so a valid non-ASCII name still reads normally.

RunLookupCommand currently writes kLookupUsage and returns 2 on any parse failure. Parsing will record the offending option, and a shared ReportUsageError will print "velwin-cli: -v: Unknown option" before the usage text and return 2. Tests should cover a name like "a\nb\x1b\x7f.gb" in both the Path line and the error line. They should also cover the extra option line for an argument such as "-v". Empty arguments and a bare "--json" should still produce the usage text alone.